Receivers that expect each message to be a fixed-size tuple currently get the whole tuple from the channel's receive and then unpack it. For compact messages on the channel's own connection, we want them to get the items directly, without the tuple being built, and with empty dicts left unmade where they ask for that. Any other connection or message must still be received whole as it is today.

Today Channel::recv either calls the owned channel's C entry or falls back to the Python recv method, and always yields one message object. A receiver expecting N items then takes the tuple apart. The channel API now offers recv_tuple, which decodes a compact tuple straight into parts. It returns 1 when the message was split, 0 with the whole message in parts[0], and -1 on error. Channel's template recv_tuple forwards to a non-template recv_parts, which I have to write here.

When own(conn, Recv, true) fails, because the connection is not ours or the API lacks the entry, I fall back to recv() and report 0 with the message set. Otherwise I call api_->recv_tuple and, on 0, move parts[0] into message so the caller always finds a whole message in one place. On -1 the error is already set. Keeping this out of the header template avoids duplicating it for each N. Tests should cover three cases: a foreign connection falling back to recv, a non-compact message arriving whole, and a split message whose whole() rebuilds an equal tuple.